The carried-layer regression test builds its display-and-shadow combinations by hand. It carries its own case struct with naming and printing helpers, a format factory, a set-based grouping routine, a pair-returning buffer snapshot and a separate byte-diff function. That is far more machinery than what it checks: that every drag shows the same bytes as a full repaint without the layer. I want the test shorter and easier to read. It should keep the same coverage and the same test names for each display and shadow pairing, and it should check more exactly what gets picked up on each press.

Today the test expands `kDisplays` by three shadow settings into a vector of `LayerCase`. `NameOf` and `PrintTo` name the cases, and `FormatOf` turns a display into a `DisplayFormat`. In setup, `JoinGroup` collects a 3×3 block into an `unordered_set`, marks the joined sides, moves and replaces piece 0, and brings it to front. During the drags, `ShownAndRepainted` returns both buffers. `DifferingBytes` compares them and returns -1 when the sizes differ. A `compared` counter confirms that one mid-drag check ran per drag. None of this is wrong. It is simply a lot of indirection for one test.

I will parameterise on a tuple of two indices using `Combine` over two `Range`s, one into `kDisplays` and one into a matching array of shadow settings with a parallel array of names. `Combine` varies the last parameter fastest, so the order stays display-major. Each name is the display name followed by "Shadow", "SolidShadow" or "NoShadow", which keeps the generated test names as they are now. A custom param struct with `PrintTo` is the other option the code suggests, but it only duplicates what the indices give for free. The format construction moves into `SetUp`, where the masks 0xF800/0x07E0/0x001F still apply only to the bit-field display.

The group join works without a set. Block members are the indices below `kBlock * columns` whose column is below `kBlock`, and a neighbour counts under the same test. Negative neighbours fall out through the `>= 0` check. The explicit `BringToFront(0, 0)` in setup can go, because every drag brings its piece to front before the press, and the setup comment still says the group sits on top. I should confirm that replacing piece 0 puts it on top before the first `Refresh`, since that is what the first drag's starting state depends on.

The comparison becomes one helper that snapshots, repaints without the layer, snapshots again, re-enables the layer, and counts unequal bytes with `transform_reduce`. That drops the size check. Both buffers come from the same table with nothing resizing it in between, so the sizes should match, but it is worth a glance at `Buffer()` to be sure. The `compared` counter goes too. Checking at `look_at` inside the loop is enough, since `look_at` lies in 2..steps and always hits.

Loose pieces change. Instead of any column to the right of the block, I take one of the four top-row pieces just past it, indices `kBlock` to `kBlock + 3`. Those are never joined, so a press on one should carry no group. I can then assert the carried-group size on every drag: nine for the group and zero for a loose piece. This pins behaviour the old test left unchecked. It needs at least seven columns in the cut. The puzzle spec `{6}, {8}` probably gives eight, but I should check which of those is the column count. The random sequence does not shift, because the loose index still draws a single `random()`, so later step sizes stay as before. That is acceptable for a seeded sweep.

The test should keep pinning zero differing bytes at one mid-drag step and after each release, across all fifteen display and shadow pairings, including the right-click turn on even drags. The includes follow the changes: `<functional>`, `<iterator>`, `<numeric>` and `<tuple>` come in, and `<unordered_set>` goes.